The per-label movement step in `simulate_labels` (pull toward the anchor when nothing touches the label, damped velocity, clamping into the frame, and the leash around the anchor) is written inline in the main loop. It is mixed in with the collection of forces, which makes the loop hard to read. It also means any other caller that wants to move a label exactly the way the simulation does has to copy the code. I want this step available as one reusable piece. The simulation's behaviour and results must stay exactly the same.

Inside the loop over labels in `simulate_labels`, each label i first gathers a `Force` from `detail::label_terms` and `detail::point_terms`, and its contacts are added to T. Then comes a block of about twenty lines that moves the label. If `f.contacts` is zero, the force is replaced by `pull` times the offset to the anchor. A boost of 1 + 0.05 per contact, capped at 1.5 above ten contacts, scales `(width[i] + 0.000001) * 0.7` into a damping factor. The velocity pair is updated, and the new centre is clamped into the frame with `clamp_low_first`. Finally the centre is pulled back onto a circle of radius 2 × hw around the anchor if it strays beyond it. After that the loop updates the spatial index and reach and may run `detail::exchange`.

The movement block only reads labels, frame, width, velocity, the force and `pull`, and it writes the centre, the velocity and the force's `fx` and `fy`. So it lifts out cleanly into a free inline function, `move_label`, placed before `namespace detail` so it sits next to the other public helpers. I keep the `Force` as a non-const reference because the no-contact branch overwrites `fx` and `fy`. The function returns nothing, since the caller only needs the updated centre and velocity, which are written through the pointers.

I keep force collection and the T bookkeeping in the loop. T counts contacts before the force is overwritten, and the index and reach updates depend on simulation state that a per-label mover has no business touching. Folding all of it into one function would drag the index and reach types into the signature for no gain. The other file, probably a reference implementation, is starting to include the labels headers instead of carrying its own copies of `Labels`, `Frame` and `clamp_low_first`. That suggests a shared move step is wanted there too, though whether it calls this function still needs a look.

The arithmetic has to stay identical, operation for operation, so that float results do not drift. The order of the clamp bounds matters, because a box wider than the frame goes to its right end. The epsilon on width must stay, as must the 2 × hw leash, where the division happens only when distance exceeds the radius, so a zero distance is never divided. NaN centres behave as before because the clamp maps NaN to the upper bound. hw, hh, cx and cy are still read before anything is written for label i, so the order of reads and writes is unchanged.

A test should run the simulation on a fixed input and compare the centres and the returned count bit for bit against values recorded before the refactor. It should also call `move_label` directly for three cases: a label with no contacts, which must move toward its anchor by `pull`; a label pushed past the frame, which must be clamped; and a label pushed beyond 2 × hw, which must land exactly on the leash radius.